Reading runs of one-character items, such as a token made of letters and digits, is slower than it should be when the text sits in memory and no whitespace falls between the items. Every character goes through the general loop, which also handles reading through the reader and skipping spaces. I want this common case to run faster with exactly the same results: same matches, same lengths, same failure positions, and the same behaviour under count limits and length limits. The engine tests must also cover a run cut short by a length limit.

Today QuickCharRun handles every run in one loop. Each step picks the character either from the text or from reader_->FastCharAt, looks up its first range, updates the furthest failure and step count, and calls the whitespace handling between items. When the text is in memory and there are no spaces, that generality costs time, because the loop's invariants are reloaded around the whitespace call. I plan a tight loop in front of the general one, used only when text is set, spaces is empty and quickMustFail_ is not set. It keeps the table lookup and the step accounting in registers. It stops either at the byte whose match ends the repetition or at the byte that breaks the run, and the general loop then looks at the latter byte again.

The risky part is the bounds. The run can end on the count (maxCount - count left) or on the budget (limit - 1). When at most one item is left, the last byte is p itself. The furthest failure also has to come out with the same step as the general loop would give: the steps before the byte whose first range failed, plus one, plus framed and wrappers. If the run ends inside the fast loop, I store the result and return. Otherwise I credit the items already read and fall through to the general loop.

The test in "MatchingWithoutFramesChangesNothing" already covers count limits, case, and runs that reach the end of the text. It has no length limit, so I add a Cut item: an @length(0, 3, …) around a token of 'a'..'c' or digits, with an optional "!" after it. The inputs are a run longer than three, runs cut by "!" or by the end of the text, a short run, and an empty run. These exercise the budget bound and the re-examined stop byte against the general path.